Documents hold thousands of talk items, and each one is bigger than its contents need. The one-byte fields are scattered between the pointers, the integers and the owned objects, so padding accumulates in every item. Items should take less memory, with unchanged defaults and behaviour.

Today talk declares ObjType and Active straight after the two list pointers, and LineStyle between LineTag and LineWidth. It puts Fill just before the std::string, and Vertical and Angle between the font pointer and the image pointer. Each single byte sitting before a wider member leaves a gap to that member's alignment. Across thousands of items this adds up. I will order the members by alignment: the pointers first, then TRect, then the two int32s, then all six byte fields together, and after them the string and the owned pointers. This leaves at most one small tail gap before the string. The defaults and comments stay with their fields, so only the layout changes, and I will add a short comment saying why the order matters.

Reordering changes the order in which members are initialized. I still need to check the talk(std::uint8_t kind) constructor. If its initializer list names these fields in the old order, it will draw -Wreorder warnings, and it could break if one member's initializer reads another. I also need to look for code that depends on offsets or on a positional brace initializer. A test should pin down that a freshly constructed item keeps every default, and perhaps that sizeof(talk) stays below a chosen bound, so that a later field does not quietly bring the padding back.